The code that opens a host and runs the effect on it exists twice: once for the Windows screensaver path and once in the normal command-line path of Main. Each copy wires up the stop and fatal callbacks, opens a desktop or headless host, reports a missing display and turns a run failure into an exit status. Because the two copies can drift, a fix to one can silently miss the other. I want a single place that every run, desktop or headless, screensaver or not, goes through, with behaviour unchanged for users.

Today there are two near-identical sequences. RunOnDesktop, compiled only under _WIN32, takes a HostConfig, calls OpenDesktopHost, reports NoDisplay with "cannot run on the desktop: " plus the reason if that fails, then calls RunEffect with a default RunConfig. RunSaver sets config.stop_requested and config.fatal before calling it. Main repeats all of this inline: it sets the same two callbacks, picks OpenHeadlessHost or OpenDesktopHost depending on options.headless, reports the same NoDisplay failure, builds a RunConfig from frames, seed, fps, trace, png and gif, and reports any failure from RunEffect.

I'm generalising the Windows helper instead of keeping it and having Main call it for the desktop case. That alternative would still leave Main with its own headless branch and its own copy of the callback wiring. The helper takes a headless flag, the HostConfig by value so it can set stop_requested and fatal itself, and the RunConfig by const reference. Callers stop assigning the callbacks, so no path can forget them. The helper has to move outside the _WIN32 guard because Main uses it on every platform. RunSaver passes false and a default RunConfig, which is exactly what it does now.

Ordering matters. Main must still default fps to 60 for into_window or into_root before handing the config over, and that stays ahead of the call. The headless path never fails to open; only the desktop path returns early with a null host to Report, as it does now. Taking the config by value costs a copy, but it is a single call per process. The callbacks are set after the caller's own settings, so neither caller's saver, into_window or fps values are overwritten.

Tests should show three things. A headless run with a frame count still produces the same outputs and exits with kExitOk. A desktop run with no display still returns the NoDisplay status with the same message. On Windows, the /s and preview modes still stop on request, which shows the stop callback is installed through the shared path.